A new "debug" command for quarn-cli needs to load settings and connect to the controller the same way the existing link commands do. Today that logic is private to one command file. Every link command, including the new one, should report settings and connection failures identically.

LoadDatas, OpenLog and Connect live in an anonymous namespace in the file that implements info, state and the other link commands. LoadDatas prints "quarn-cli: " plus the error and returns ExitUsage. Connect opens the transfer log when Options().Log is set and returns ExitUsage if it does not open. Then it connects. It returns ExitRefused if the session got connected or event messages were recorded, and ExitUsage otherwise, which means the port did not open. The debug command will probably live in its own file, so it cannot reach these helpers. Copying them would let the exit codes drift apart.

I'll move LoadDatas and Connect into the CliLink source and declare them in its header, which now includes cli.h for Io and the exit codes. OpenLog has only one caller, so I fold it into Connect. Behaviour must stay the same. The help test gains a debug entry. Tests should pin down that a log path that cannot open gives ExitUsage and that a refused controller gives ExitRefused.